In the export-data dialog, pressing Enter should run the export, the same as clicking the export button. The dialog should behave like the project's other settings dialogs, which are getting the same Enter behaviour, so keyboard users can finish the dialog without reaching for the mouse.

At present the export dialog wires pushButton_ExportDara to onExportDara and pushButton_CancelExport to onCancelExport through plain clicked connections. Nothing makes Enter trigger the export. A helper from dialogs/DialogEnterKey.h, letEnterConfirm, is being applied to sibling dialogs. So the fix here is to include that header and call letEnterConfirm(ui->pushButton_ExportDara) in the constructor. I prefer that over calling setDefault or autoDefault on the button by hand, because it keeps every dialog on one mechanism.

Two of the other dialogs pass a list of buttons that should keep their own Enter handling. This dialog only has the export and cancel buttons plus comboBox_SelectLine, so I pass no exemptions. I still need to check how the helper treats Enter while the combo popup is open, since installComboPopupViews is probably in play. A test should show that Enter on the dialog calls onExportDara. It should also show that Enter does nothing when focus is on the cancel button.